The planner window's source is hard to follow. The handler that reacts to the curve's marker moving sits after the timer and refused-key announcement code, away from the other control handlers. It should be grouped with them, as in the other windows, so readers find it where they expect. Nothing should behave differently.

Today PlannerWnd::Curve_MarkerMoved is defined after FindingTimer_Action and Fld_KeyRefusedOrChanged. That puts a control event handler among the announcement and timer code, while ItemsFld_KeyDown and the other handlers for the window's controls come earlier. The handler sets MarkerTxt to "Marker: " followed by the reading and passes the reading to Announcer(). I am moving it up, right after ItemsFld_KeyDown and before FindingTimer_Action, without touching its body. Renaming or splitting it would add churn for no gain. Moving the announcement code instead would disturb more of the file.

This goes with aligning ControlWnd to the planner's layout. ControlWnd gets its own CreateAnnouncements, called from CreateControls, which holds the keyRefusedOrChanged wiring that used to sit at the end of CreateControls0. The planner's header reorders AddMenuHandlers and CreateAnnouncements so the declarations line up across both windows. No behaviour should change. A test only needs to confirm that moving the marker still updates the marker text and announces the same reading.